When the settings window locates a widget for a scripted step and that widget sits above or below the window's visible area, the mouse is aimed at a spot the window does not show. The player scrolls to such widgets first, and the replay should too. Otherwise steps on widgets further down the page miss.

Right now locate() takes the nav rect of the focused widget through WindowRectRelToAbs and puts mouseX and mouseY at its centre, whether or not that rect is inside the window's InnerRect. A widget scrolled out of view therefore gets a click position outside the visible content, so the click lands on nothing or on the wrong thing. The fix is to compare the rect with InnerRect first. If it sticks out at the bottom or top, I set the scroll with SetScrollY by the overshoot, push the step back to the front of steps, and return, so the next frame looks again once the layout reflects the scroll. I do this instead of aiming at a clamped point, because a clamped point would still miss the widget.

To avoid looping forever on a widget that cannot come into view, I keep a scrolls counter in the class with a limit of kMostScrolls. The counter is reset to zero once the widget is reached. If the limit is hit, the mouse goes to the rect anyway. The session also gives the window an explicit size, 1400 by 420, tall enough to show the whole page as the host's window does when it is opened. A test should pin down that a widget below the fold is scrolled into view and then clicked, and that scrolls resets after success.